The comment on the print-dialog helper says the device mode memory is already freed when the user cancels or the dialog fails. Callers relying on that could leak or double-free the blocks. The comments should state who frees the memory on every outcome, and explain the structure-size choice for 64-bit builds.

RunPrintDialog unlocks setup->block if a device mode is locked, clears setup->devmode, and hands the block to a PRINTDLGA through hDevMode. Its header promises that on a false result the device mode memory is already freed. As far as I can tell, the helper does not free anything itself, and the dialog may return a different block plus an hDevNames block. So the promise is probably wrong. A caller that trusts it would skip freeing and leak, and a caller that frees anyway contradicts the documented contract. I still need to confirm that no later path in the function calls GlobalFree. Then I will restate the contract: whatever the result, the blocks the dialog returns stay in setup, and the caller frees them.

I prefer fixing the documentation over making the helper free on failure, because it already leaves ownership in setup and callers must free after a successful run anyway. One cleanup path for both outcomes is simpler. The callers still need a look to check that they actually free both blocks when the result is false. While here, I am clarifying the lStructSize note. The published 66 bytes are the packed 32-bit layout, a 64-bit build lays the structure out larger, and sizeof dialog matches what the dialog checks. A test should run the cancel path and check that the blocks are freed exactly once.